Applying a set-configs operation to many devices, such as reading back a whole plant, is slow. Every change looks up its device separately, and every device scans the document's remote references again. Applying a large set of changes should stay fast, with the same results and errors as today.

Today applyFirst resolves each change through findByInstanceText, one lookup per change. HLDeviceConfigWatch::load repeats the same loop. Then, for every watched device, watchBoundRefs walks the document's full list of remote references and filters by the target device. With one change per device across a plant, both steps grow roughly quadratically. I'll move the resolution into one static devicesOf. It builds a hash from instance text to device with a single pass over allDevices, then looks up each change. It returns the devices in order, or an empty list plus DeviceNotFound if any device is missing or has no deviceConfig. applyFirst and load both use it, and applyFirst checks err before watching anything.

For the references, I'll index m_remote as a multi-hash keyed by target device, still built once per watch. I'll skip refs with no channel, which the old loop skipped too. Tests should check change order, a missing device, a device that was removed and then restored by undo, and that remote refs are still snapshotted.